On a desktop whose numeric locale writes decimals with a comma, such as Hungarian, the adventure map's layout goes wrong. Fractional attribute values handed to Graphviz, like "0.35", are read as 0, so the boxes collapse and lose their spacing. The map should lay out the same whatever the user's locale, with boxes keeping their sizes and rank gaps.

LayOutMap builds a cgraph graph, sets node sizes and graph attributes as strings, and lets Graphviz lay it out. Graphviz parses those numbers with the C library, which follows the process's LC_NUMERIC. Under a comma locale, a string like "0.35" stops parsing at the dot, so fractional values become 0 and the layout degenerates. Formatting the values with commas is fragile, because the attribute strings come from more than one place and Graphviz's own defaults go through the same parser. So I plan to force the "C" numeric locale for the whole of LayOutMap with a small RAII guard, ClassicNumbers. It saves the current LC_NUMERIC, switches to "C", and restores the saved one on every return path, including the early nullopt returns. setlocale is process-global, so this assumes no other thread depends on the locale during layout. That is probably fine for a GUI that lays out on the main thread, but it is worth a look.

The test sets LC_NUMERIC to hu_HU.UTF-8 and skips if that locale isn't installed. It builds a three-chapter state with visited path 1→2 and lays out two 90×30 boxes, then restores the locale before asserting. It should pin down that the layout exists, that the second box keeps its height of 30, and that the vertical gap between centres is at least a box plus the rank gap, 30 + 20.